Widgets inside a rounded box keep the desktop theme's text colour, but the box paints its own fixed background, light grey by default, whatever the theme. Under a dark theme, labels in a box come out light on light and are hard to read. The contents' text should follow the box's fill, plain or gradient.

Today the setters for the background and gradient colours only store the colour and call markNeedsDisplay when the change is visible. Nothing touches the palette, so children inherit the theme's WindowText. Checking the theme's lightness would not help, because the box fill is independent of it. Instead I compute the effective fill: the background colour, or the per-channel mean of the gradient ends when drawsGradientBackground is on. I pick dark or light text against a 0.5 lightness cut. I set WindowText for the Active and Inactive groups, plus a dimmed colour for Disabled. Setting the box's palette lets it flow to the children, which is simpler than styling each child. A contentTextColor accessor exposes the result.

The background and gradient colour setters and setDrawsGradientBackground need to call the update. The gradient setters also call it while the gradient is off, since a later toggle reads those colours. An invalid fill must return early, as it can before colours are set. setPalette should run only on a real change, because it repaints the contents. The test uses a light palette text colour on the default grey, then a dark background, then a gradient that is light on average. I'll also add a dark-palette option to the gallery so the result can be checked by eye.